The guard for things a step makes and the process must not leave behind (a child process it starts, a temporary folder) can be "released", after which neither the guard nor a process ending undoes it. That runs against the guard's purpose: whatever it covers should never outlive the step or the process. I want the guard to always undo what it covers when its scope ends, and the endings to keep undoing it while the step runs, with no opt-out. The header's description should say the same.

Today `UndoneAtProcessEnd` keeps the undo calls from `make()` and registers them under `token_` in the unfinished steps. `release()` pops that token and sets `released_`, and the destructor then skips the calls and only does its own pop. So a released child or folder escapes both the guard and `undo_unfinished_steps`. That is a hole in what the class promises: nothing it makes is left behind by an error, a Ctrl+C, a terminating signal or the close of the session's loop.

I'd rather remove `release()` and `released_` than keep them and document the exception. Something that truly has to outlive the step probably should not be made under this guard at all. With them gone, the destructor always runs each call through `undo_quietly` and then pops its token. The pop passes `nb::none()` as its default, so it does not fail if an ending has already cleared the entry. The constructor stays as it is. The header comments need rewording: the class comment loses the "unless the step hands it on" clause, and the destructor comment points to `cli::undo_quietly` and now says nothing is left undone when the process goes.

Every caller of `release()` has to be found and reworked, including any Python binding that exposes it. I expect there are few or none, but I still need to check. A test should pin down three things. The undo calls run at scope end by a normal return and by an exception. An ending while the guard is alive runs them through `undo_unfinished_steps`. After the guard is gone, its token is no longer among the unfinished steps, so a later ending does not run its calls again.